The screen gallery lacks both printer settings screens: the printer parameters window and the line style dialog opened from it. Nobody can look at them or capture them for review without hooking up a real printer and configuring it by hand. They should be listed in the gallery in a believable state. The window should show a serial colour printer picked from the shipped printer models, with lines set to several colours and styles. The dialog should show an alarm line with a colour and a style already chosen.

The gallery holds a fixed list of entries, each with a form name, an optional setup step that runs before the form opens, and an optional step that fills the form once it exists. Today it covers dlgMessage, dlgListInput and dlgKeyboard. The two printer forms are only now registered with plat::Forms in SystemScreens::registerForms, next to wMain and the menu dialogs, so the gallery can ask for them by FormName. What is missing is data for them. Empty, they would show no printer model and default line codes, which says little about the layout.

wParamPrinter probably reads its state from gConfig and from the printer model files, so it needs a setup step and not a fill step. That step copies each *.prt file from the application directory into plat::AppIdentity::programFolder(). It sets a serial port string of "COM2:19200,E,7,1" and the printer name "Generic colour". It then writes eight init codes that mix colours with the B, U and I style letters. I should check how setPrinterInitCode parses these codes and how the window reads the model list. QFile::copy fails without complaint when the target already exists. That is fine for repeated runs but would keep a stale model file. For dlgParamPrinter, a fill step is enough. It sets lblLegend to the fourth printer sequence title (PrinterSequenceTitleFirst + 3), selects colour 5 and ticks style checkbox 0. I need to confirm that index 3 is really the alarm line and that selectColour and chkStyle are public.

A test should check that both entries open without a null form. It should also check that the window lists the copied models and shows the serial settings, and that the dialog shows the chosen colour and style.